Adding a long list of files to the main window is slow because each file is described one after another. Files should be described concurrently, while the join dialog keeps behaving exactly as before. With MP4 inputs in particular, it must still name the file whose format differs from the first and refuse a join without recompression. When all files share one format, it must offer and perform a lossless copy join. No test covers this MP4 case today.

Today `AddFileList` walks the names one at a time. For each name, `AddFile` calls `DescribeOffThread`, which runs `CreateVideoFileInfo` for a single file on one worker thread and spins a `QEventLoop` until it finishes. I want to hand `DescribeOffThread` a whole batch of names so `DescribeFiles` can describe them on several cores. The batch size is `max(2, 2 * hardware_concurrency)`, so the "files added" count in the status bar still advances. `AddFile` then takes an already built `TVideoFileInfo` instead of a name. The risk is in ordering and errors. The join checks compare every file against the first one in the list, so descriptions probably need to come back in input order. A file that fails to describe still has to produce its own "Unable to add file" message without dropping the rest of its batch. I still need to check that per-file failure path in `DescribeFiles`.

To pin this down, I am adding a join test with MP4 inputs. It first pairs the small 176x144 MP4 with a 320x240 MPEG4 file. It checks that `cbxJoinWORecomp` is disabled and that `lblNotes` names exactly the differing file against "the first file", which only holds if list order survived the batch. It then joins the small MP4 with itself: the option must be enabled and checked, the notes empty, and no message box shown. The output must decode cleanly and have exactly twice the frames. I use exact equality, not `EXPECT_NEAR`, because a stream copy should not gain or lose frames.